Two things go wrong with the References sections of project files. Importing a file with many references gets slow, because the cost of each reference added grows with the size of the list. Worse, when storing the references fails partway, for example because the disk fills up, the project file that was just written is left damaged. The only message is a bare "An error occurred while storing the references." A failed save should leave the file exactly as it was. The error should name the file and give the system's reason, so the user can act on it.

Today ReadReference, when importing, hands each reference to list.AddReference. That gives it one past the highest ID already in the list, and it records the pair (file ID, new ID) in a vector. ReadField then remaps each link with std::find_if over that vector. Both steps are linear per item. AddReference scans the list to find the highest ID, and each link scans every pair recorded so far, so a large import is quadratic. WriteReferences loads the project, appends the sections and calls SaveXmlFile. Until now that function opened the path with "w", which truncates the file before anything is written. So a failure midway leaves a cut-off project, and the message says nothing about where or why.

For the import, I replace the vector with a struct holding an unordered_map from file ID to new ID, plus a running nextId. ReadSections seeds nextId once from list.NextReferenceId(). I still need to check that this follows the same one-past-the-highest rule as AddReference, so imported numbering doesn't change. Each reference then takes nextId++ and is pushed straight onto list.References, with no search. I use emplace, so when the file repeats an ID the first reference keeps the mapping, which is what find_if returned before. Links to IDs no reference of the file carries are still dropped, and links to the project's own fields are still skipped. The non-importing path still pushes references with their IDs unchanged.

For the write, SaveXmlFile now takes a wxString* problem and writes through an atomic replacement, so a failure leaves the old file in place and reports the path and the system's reason. WriteReferences starts problem as the path itself. That way the load failure, the missing root and the exception path still print something meaningful, and the log line becomes the old sentence, a newline, and the problem. I also reword the catch comment: a throw now leaves the file untouched. The other callers of SaveXmlFile need the same treatment. WriteProjectFile gets the identical pattern, and the results writer moves to the atomic file too.

The test for a failed write should fill the disk during WriteReferences. It should check that the log is exactly the sentence, a newline, the path and ": File too large", and that the file's content equals the project as written before the attempt. For import, a test should load into a list that already has references. It should confirm that new IDs continue past the highest existing one in file order, that links follow them, that a repeated file ID maps to its first reference, and that a link to an unknown ID disappears.